The skin composer and checker read the skin's pictures with none of the limits the program applies when it loads a skin. As a result, a preview can be written, or a skin pass the check, even though the program itself would refuse it. Pictures should be read within the same limits as the program. When the skin goes past them, no preview should be written.

Today compose_window and compose_fullscreen each build a Board. The Board decodes every element's picture with read_picture through a private cache keyed by path. Nothing counts the pixels across the skin, so a skin whose pictures together pass the program's limit still composes normally. The fullscreen size check in the command is a hard-coded 8192 on each side, not the program's own canvas rule. I want the header to accept an optional SkinPictures pointer. When a caller passes one, the pictures are decoded through it, and the caller can then ask passed_limit(). When it is null, each function makes its own set, so existing callers keep working unchanged.

Sharing one set across the backdrop, the logo and the Board is important for fullscreen. There the backdrop and logo load first, before the elements, as the program does, and they must count toward the same limit. The checker should hold its own SkinPictures as well. The command should use canvas_allowed and refuse to write the PNG once the limit is passed. Tests should pin a skin just over the limit: no output, exit 1, and a shared picture counted once.